When a recording into a clip fails partway, for example because the drives stop answering, the recorder should leave behind the side file from which the clip's body table can be rebuilt, as it would after a crash. Today a clip created by a fill whose fields have no room yet gets no side file at all. If such a recording dies, nothing on the local disk records which fields were written or which sectors they use, so the written material cannot be restored. Such recordings should be as recoverable as any other.

In the recording thread's write path, each successful field write increments `m_written`. Only if `m_sideFile` is already set does the thread call `SetSideFileField` for the field and periodically flush every `kSideFileEvery` fields. `m_sideFile` is set up front for clips whose body already has room. For a clip made by `CreateFill` without room for its fields, it stays false for the whole recording. A failure then ends the thread with nothing on disk describing the fields it laid down.

The cause is that the side file is created only at the start, before anything is allocated. I want the thread to create it lazily, at the moment the first field has actually been written and the clip has something to describe. When `m_sideFile` is false and `m_written` has just reached 1, I call `m_item->CreateSideFile()`, keep whether it returned 1, and return `ZAR_OK` for that field. From then on, every later field goes through the existing `SetSideFileField` path. I prefer this to creating the side file when recording starts, because there is no field yet to describe at that point.

Returning early means `SetSideFileField` is not called for field 0. That is probably fine only if `CreateSideFile` snapshots the current fill table, which by then includes the first field's `used`. I need to check that before relying on it. If `CreateSideFile` fails, `m_sideFile` stays false. The lazy path is never retried, because `m_written` has moved past 1, so the recording carries on without a side file.

A test should reproduce the failing case directly. It creates the clip with `CreateFill`, starts a video record, and lets it run. Then it makes both drives stop answering, waits for the single worker to end, restores the drives, and calls `StopRecord`. The `ZAR_RECORD_END` should report `ZAR_E_DRIVER` with `sideFileKept` true, after more than ten fields.

The test then opens the side file through `CZarLocalFile::SideFilePath(0)` and checks its layout. The clip name should be at the start. The count at byte 1032 should equal `kFields`. Each written field's entry, at 1056 plus 4 per field, should hold a nonzero `used` that matches the node the clip's own fill table reports through `GetFillNode`. Checking from field 0 onward also catches the early return if the snapshot does not cover the first field.